The header exposes a `detail::table_follows_enum()` helper whose only job is to feed one static_assert on `record_table`. Callers can see it and call it, though it is not part of the interface. The ordering check should stay exactly as strict, but it should not leave a named function behind in the header.

The header has a constexpr function in a `detail` namespace. It walks `record_table`, checks that entry i holds `static_cast<Record>(i)`, and checks that the last entry is `Record::end_mark`. It is then asserted once. Because that function lives in a header, every includer gets it as a symbol. The only reason it exists is so the assert has something to call. I will move the same loop into an immediately invoked constexpr lambda inside the static_assert. The condition and the message stay the same, and the check leaves no name behind. I could have kept the function and renamed it, but that leaves the same problem in place. Lambdas in constant expressions need C++17, and the surrounding code already relies on `inline constexpr` variables, which are C++17.

Nothing outside should depend on `detail::table_follows_enum`, but I should grep for it to be sure. The shape of the lambda probably needs a formatter run. There is nothing new to unit test here, because the assert is the test. A reordered or incomplete table should still fail to compile with the same message, and `form_of` indexing keeps its guarantee.